Script runners let one thread at a time run code, but a thread's request to yield its locks is honoured at any instruction boundary. Another thread can then run script code while a caller's frame is still borrowed mid-call. Yielding should happen only where handing over the script lock leaves no frame state in use.

Today the header says only that one thread at a time runs a runner's code. atBoundary(frame) stops the frame on a cancel or whenever platform::atCheckPoint() says so, and the thread's yield flag is part of that check. So a yield can let the lock go at any boundary. That is fine for a single frame, but an outer frame in the middle of a call can have its slots in use by the callee. I want runner code to run only under the process's script lock, taken in Scope's constructor and released in its destructor after leave(), because leave() may destroy the runner. The hand-over then has to wait for a quiet point.

For that, atBoundary needs the current pc, so its signature becomes atBoundary(ScriptFrame& frame, int32_t pc). Each frame records pc before execCall. dispatchCall marks callingTarget, so a callee frame can tell it was made directly from the instruction loop, as opposed to through native code in between. If no quiet point is reached, a yield stays pending and every boundary asks again, while a hard stop still ends the frame. Tests should check that a yield raised in a nested call through native code is deferred, that a direct callee can yield, and that cancel still ends frames.